The per-page sort order can only be looked up for whichever data page is currently shown, through the data commands. Other data-window code needs the sort order of a given page, probably so a new line typed at the end of a record's lines stays last with the next number.

Today TComandosDatos::OrdenPagina switches on paginas_.Pagina() and returns the address of one of the global order strings, such as OrdenNomAsg, OrdenProf, OrdenGrup or OrdenDepart. It returns nullptr for any page without one. That switch is the only place that maps a page to its order, and it always uses the current page. Copying it would give two tables that could drift apart. So I am moving the mapping into a free function next to where those globals are defined. It takes a PaginaDatos and keeps the same cases and the same nullptr default, and OrdenPagina just calls it with the current page.

Callers that dereference the result must still handle nullptr for pages without an order. I need to check each one. Sorting behaviour on every page should not change. The LineaAlFinal tests should pin down the broader goal. Down or Tab at the end of teacher, group, room and connection lines opens a line numbered after the last. A typed line stays at the end and keeps that number after saving and reopening.